HttpClient cannot be given a time limit of its own; it always uses the platform's. A page whose body is still arriving when the time runs out should count as a failed request, not as a usable page. Callers and tests need a per-client limit, and a test should prove the cut-off case.

Today Request returns true whenever a non-empty body arrives, and a body cut at kBodyCapacity still counts. The documented contract says nothing about a body cut short by a time limit, and there is no way to set the client's limits. I will give HttpClient a platform::HttpLimits member with a set_limits setter and have it default to the platform's limits. The header comment will state that a body cut by a time limit does not count. The client's request code still needs a check that limits_ is actually passed down and that a timeout with a partial body makes Request return false. Making the caller check the body for completeness would push that judgement into every caller.

To test it, the canned server needs a trickle answer. It sends the head at once, then one body byte every half second, and stops if the stop pipe fires. With total_seconds set to 2, about four body bytes arrive before time runs out, well short of the "<html>" plus 100 'x' body. So Request must return false even though the body it holds is not empty.